Creating a map view blocks while its GL context is created synchronously in the constructor. Context creation should happen in the background, with the render camera's GL state and viewport set up in the view's own context once it arrives. Drawing should start only then, and no other view's context should be touched in the meantime.

Right now the MapView constructor calls initOpengl, which creates a GlesContext synchronously and makes it current. It then calls initMapControlWithSize, which sets the first map status and, at its end, runs InitGL, SetViewSize(width, height) and ClearInitFlag on the render camera. The camera setup depends on whatever context is current at that moment. Once the context comes from createInBackground, that ordering breaks: the camera would initialize into nothing, or into another map view's context.

I'm splitting the camera part out of initMapControlWithSize into its own method, which returns early if m_mapControl is null. That method derives the viewport from a size in points scaled by the integer retina factor, instead of reusing the width and height locals computed earlier in initMapControlWithSize. That lets it be called again later with bounds().size(). initMapControlWithSize still calls it, but the constructor first clears the current context, so a different view's GL state is left alone. When the context arrives, the callback holds only a weak pointer, so a destroyed view is simply skipped. The handler logs the error text on failure. On success it stores the context, makes it current, hands it to the EAGL view, reruns the camera setup and then calls drawStart. Tests should check that no context is current during construction, that the camera viewport equals the scale times the size in points, and that a view destroyed before its context arrives is skipped safely.